The main window class does too much. Besides its own controls, it opens and tracks the extra views (advance curves, compare, log chart, map table), remembers their window positions, and runs data-log recording. This makes the form hard to follow and change. Views and recording should live as separate pieces beside the form, and they should behave exactly as before.

Right now TFormHlav holds QPointers to the curves and compare windows and a raw MapTableWindow pointer. It also holds a MonitorLogWriter with its QElapsedTimer and unit flag, plus a QHash of view geometry. It exposes ShowAdvanceCurves, OpenDataLog, CompareWithFile, StartDataLog, StopDataLog and the geometry helpers, and it handles language and settings for the views itself. I am moving that state into a Document, which is what the views see of the form, a ViewManager and a DataLogRecorder. The form keeps only pointers to them and exposes Doc(), Views() and DataLog(). ViewManager needs the document, settingsFile and a callback that routes messages through ShowMessage, so it does not have to reach back into the form. I create the document and views before CreateControls and FormCreate, in case those touch them.

FormClose now calls recorder->Stop() before CloseComPort. The recorder must therefore exist by then, probably built in CreateViews, and I still need to check that. I also need to check who owns these raw pointers and when they are deleted, and update every caller of the removed methods. A test should confirm three things: closing the form while a log is running ends the log cleanly, view geometry still round-trips through orna5.ini, and the view menu commands still open their windows.